At start-up the wizard builds its API index before the window first appears, so the window shows late. Building the index only fills pages that are not on view, so nothing the user sees on the first paint depends on it. I want a way to run this kind of work once, right after the window has first painted and before any user input is handled. Then the window appears at once and the work is still finished before the user can act. The same hook should also fire under the headless UI, so tests see the same order of events.

Today `Win32Ui::run` shows and updates the main window and then enters a loop. While `unmade_` is not empty and `PeekMessageW` finds no waiting message, it makes one unmade control through `makeNextUnmade`. That function returns a bool, and the loop uses it to decide whether to go round again. Everything else goes through `GetMessageW` and `dispatch`, with an inline try/catch that reports the exception. Work the application wants done at start-up, such as `navigation::fillIndex` in `startUp`, runs before the window is shown, so the user waits for something they cannot yet see.

I will add a `Window::firstPainted` method that raises a new `onFirstPainted` event, and call it once from the loop. When the queue is idle, the loop raises it after `UpdateWindow`. If a message is already waiting, the loop raises it straight after `GetMessageW` and before `dispatch`, so no dispatched message comes before it. A `std::exchange` on a local flag keeps it to a single call. Making unmade controls now waits until this event has been raised. The event's work comes first, and the hidden pages are filled one control at a time after it, still only while no message waits. Because the idle branch now always continues, `makeNextUnmade` no longer needs its return value, so it becomes void and its declaration comment changes with it. If the window is gone, it clears `unmade_`, and the next pass falls through to `GetMessageW`. I will pull the try/catch into a `runGuarded` helper so the event and `dispatch` report failures the same way and a failing handler does not end the loop.

The alternative is to queue the index build as one more idle step alongside the unmade controls. But that ties application work to the platform's list of controls. A window event keeps the call in the application and lets `HeadlessUi::run` raise it too, right after `userCreated`. The `Ui::run` comment should name the new step. `startUp` stops calling `fillIndex`. That call probably moves into an `onFirstPainted` handler, which still needs a look.

Tests on the headless UI should pin down three things. `onFirstPainted` fires exactly once. It fires after `onCreated`. And the index is filled by the end of `run`.